The golden-transcript diff builds a full LCS table, which is quadratic in the transcript length, and it reports up to several scattered hunks. A mismatch report should stay cheap and simple: one hunk spanning the first through last differing line, with a bounded length.

Today UnifiedDiff runs EditScript, which fills an (n+1)×(m+1) table of uint32_t. It then walks the edits and emits up to maxHunks hunks of three lines of context, merging changes at most 2·kContext apart. It notes "... (more differences)" once that cap is hit. This is more machinery than a golden failure needs, because the developer re-records and reads git diff anyway. I want to replace it with a prefix/suffix trim. First I count the equal leading lines, returning "" when both sides match completely. Then I count the equal trailing lines, bounded so they never overlap that prefix. What lies between becomes a single hunk, padded with kContext lines on each side.

The parameter becomes maxLines, default 200, and output is cut after that many lines. The cut note should point to the re-record's diff. The header comment needs to say all of this. The edge cases are empty inputs, one side being a prefix of the other, and identical inputs. A test should pin these down: an empty result when equal, the hunk header's start line numbers and counts, and truncation at maxLines.